Every HTTP call the dock makes builds a fresh libcurl handle. So each request, the periodic polls included, opens a new connection and does a full TLS handshake with the service. That is slow and wasteful. While the plugin is loaded, requests from any worker thread should reuse open connections and TLS sessions. Unloading must stay clean even when a worker has not finished.

Today obs_module_load calls curl_global_init once and records whether it worked. The request helper gives each call its own easy handle and frees it before returning. Nothing is shared between calls, so every poll pays for a new TCP connection and a new TLS handshake. On unload, curl_global_cleanup runs only if init worked and shutdownBackgroundRequests reports that all workers are done.

I'll add a plugin-wide ConnectionCache that owns libcurl share state. It is created right after a successful curl_global_init, and doRequest borrows its share through lend()/giveBack() around each transfer. I use a share object rather than a persistent handle per thread because the helper's contract is that any number of calls run at once on different threads. A share keeps that contract and still pools connections and sessions. When no cache exists, lend returns null and requests work as before.

The tricky part is unload. If the workers finished, I reset the cache before curl_global_cleanup, so the shares are gone while libcurl is still initialised. If they did not finish, a worker may still be using a share inside libcurl. In that case I release the pointer and leak it rather than destroy it. curl_global_cleanup is already skipped in that case.

Tests need the sandbox to serve HTTPS and keep each connection open. It also has to count connections and full versus resumed handshakes. Then a test can check that repeated requests reuse one connection or resume the TLS session.